A fetch from the window today runs the query through Database::query(), which copies every row into a held result of Cells, and only then is that result encoded into the packet the window reads. A large answer therefore sits in memory twice: once as owned strings, once as the packet. We want the rows written into the packet as the driver reads them, with no full copy in between, for both SQLite and PostgreSQL, including the read-only path. The result limit and the per-call memory charge must still apply, and errors must surface as they do now.

Today every driver builds a ResultSet. The PostgreSQL readCell turns each text value into an owned std::string, and the SQLite one does the same from sqlite3_column_text. The limit helper's add takes a whole std::vector<Cell> row. encodeResult then walks the finished ResultSet to build the packet. Nothing reaches the encoder until the whole result has been copied out of libpq's or SQLite's buffers. PostgreSQL's single-row mode already stops an over-limit result early, but every row below the limit is still held whole next to the packet being built.

I want a push interface instead. The caller gives the database a reader, which is told the columns once, before the first row and also when there are none, and is then handed each row as a span of values. A value is null, a double, or a std::string_view into the driver's own buffer, valid only during that row call. Because drivers can then hand over views, readCell can return views and no copy is made unless a reader wants one. query() becomes the special case: a collector reader that turns each row of views back into owned Cells. That gives one reading loop per driver rather than two. I considered a cursor-style pull API, but it would leave statement lifetime and bounding with the caller. A push reader keeps them inside the driver's existing bounded() wrapper and its single-row loop.

queryInto and readOnlyQueryInto are virtual with defaults. readOnlyQueryInto wraps queryInto in inTransaction with TxMode::ReadOnly, just as readOnlyQuery wraps query. The PostgreSQL readOnlyQuery has its own pipelined BEGIN READ ONLY / query / COMMIT, so it still needs a look whether the streaming read-only path should share that pipeline instead of taking the generic default. For a held row I add viewsOf, so code that already has Cells can feed a reader. The limit helper's add moves to a span of views, so the limit counts rows the same way on both paths.

There are edge cases. What the reader throws has to stop the statement and reach the caller, and for readOnlyQueryInto it has to end the transaction. A SQLite expression column has no declared type, so columns() reports it as Text and its values come through as they are, numbers as numbers. The held-result run() still infers such a column's kind from its first value that is not null, which a streaming reader cannot wait for. The encoder has to cope with a Text column carrying doubles. Views must not outlive the row call, so the encoder's cache of the last text per column has to copy.

Tests should pin down several things. A packet built through queryInto must be identical to toPacket over the held result, for both drivers, with empty results, nulls and repeated detail texts. The result limit and ResultTooLarge must still fire with a reader attached. An exception from a reader must propagate, with the read-only transaction rolled back. The query() output must stay unchanged.